The App test harness always gives the App the paced card for its sound devices, so a test or soak run cannot give it real speakers or a device of its own. The soak run needs to hear the App's actual output, such as a late-starting PipeWire sink, while the microphone stays paced.

Today AppHarness::start always starts a PacedDevice, keeps it in device_, and hands it to AudioEngine::start. microphone_open() reads device_->capture_open() without checking, which is only sound because device_ is always set. I want AppOptions to carry an optional std::shared_ptr<client::StreamOpener>, documented as "none for the paced card". When the option is set, the harness passes it straight to the engine and starts no PacedDevice. When it is empty, the harness starts the paced card as before and still fails with "no device thread" if that cannot start.

The catch is that device_ stays null whenever the caller brings its own opener. So microphone_open() has to guard with device_ && ..., and its comment should say it never reports open for a test's own devices. I am not trying to ask a foreign opener whether its capture is open. The soak's opener can wrap its own paced microphone, which the harness cannot see. Tests should still find the paced card's microphone open as before, and microphone_open() should return false, not crash, when a custom opener is in use.